When reading a workbook or other table exceeds what its input may build, the error only says that the input is too small for what it holds. It does not say how much the reading was about to build, so a user cannot tell whether the file is a little or far over the limit, or whether it is hostile. The build-budget error should also state, at least roughly, how much the reading would have built at the point where it stopped. This should hold for every place in the XLSX reader that enforces the budget, and it should match the CSV reader.

The XLSX reader checks the cell budget in four places. In `ReadSharedStrings` the check runs when a new `si` entry would grow the string list, and again while text is appended to the current string. `Sheet::Add` checks the running `bytes_` after it counts a new cell. `ReadXLSXSheet`'s `onText` checks the value and inline text it has collected. Each of these calls `budget.Error()` with no argument, so the message can only describe the cap. The error helper is moving to a wording that reports what the reading would build at least, so each call site has to pass the amount it just measured.

I want to pass the figure the check itself compared against the cap, not a fresh estimate. In the `onText` handler of the shared strings I will compute `wouldTake` once and use it for both the comparison and the error, so the two cannot drift apart. `Sheet::Add` already holds the total in `bytes_`, and the sheet text check can pass `value.size() + inlineText.size()`. The `si` case is less direct, because `GrowWithin` makes the decision. When it refuses, the list would probably double, so I report `texts` plus twice the current capacity's worth of `std::string`. This differs from the CSV reader, which reports its bytes plus only once the row list's capacity in the same situation. All of these are lower bounds, which fits the "at least" wording.

Elsewhere, `CellBudget::For` and `Error` need their new signatures, and the CSV call site is updated too. A test should feed an oversized shared-strings part and an oversized sheet, and check three things: the reading fails, the message names a figure above the cap, and the `onText` figure is the exact `wouldTake` that was checked.